The calculator's Functions test packs in checks that repeat ground other entries already cover. I'd like that list trimmed so each function and argument range is tested once, which keeps the test short and readable and makes a failure easier to trace.

The Functions test feeds one long string of "expression = result" pairs, separated by bars, through the calculator. Three entries in its last rows add little. ARCOSH 1E20 expects the same 46.744849 as ARSINH 1E20, because for such a huge argument both come out as the same logarithm. COTH 100 = 1 sits next to TANH 100 = 1 and COTH -90 = -1, which already pin down saturation at large magnitudes. SIN 1E11 tests argument reduction for a large input, and COS 9E18 already does that at a far larger scale. I drop those three. Every other entry and its expected value stays as it is, and I reflow the last rows so the string still reads evenly.

I considered splitting the string into separate per-function tests instead, but that adds bulk and goes against the goal. Before removing ARCOSH 1E20, I need to check that ARCOSH is still exercised somewhere earlier in the string. If it is not, I should keep an ARCOSH case rather than lose that function entirely. Nothing in the calculator itself changes. After the trim, the remaining entries should still cover the small-argument ARTANH and SINH cases, large ARCOTH, negative and tiny COTH, and huge-argument cosine. The same trimming is happening in the IniFile and ProjectFile tests.